Today a game run from a build tree (data/ beside the executable) keeps its saves beside the program first, so deleting or rebuilding the tree puts players' saves at risk. Saves from a build tree should go to the player's own folder, while files an older build left beside the program can still be read. A game marked as portable by a file named "portable" beside the program should keep its saves beside itself.

Right now `platform_enter_game_folder` treats any executable with data/ beside it as a portable game. It sets the save folders to the one beside the executable first, then the player's folder ($XDG_DATA_HOME/cairnfall, or ~/.local/share/cairnfall). An installed game, found through <prefix>/share/cairnfall/data for a program in <prefix>/bin or <prefix>/games, uses only the player's folder. The trouble is that a plain build tree counts as "portable". Its saves land inside the tree and get mixed in with build output. I want a real signal for portability instead. A marker file named "portable" beside the program is cheap to check and makes the choice explicit, which is better than guessing from where the program sits.

So a build tree now writes to the player's folder first and keeps the program's own folder second, only so it can read files an older build kept there. A portable game reverses that order, and an installed game still uses only the player's folder. The implementation still needs a look at how the second folder gets searched, so that reads fall back while writes stay in the first folder. An edge case is the player's folder being unknown because neither variable is set. Tests should pin the folder order for a build tree, for a portable tree with the marker, and for an installed tree.